The command-line sheet export writes only the stored fields of a category. A folder's rules file can define computed values, such as an average damage, and those never reach the exported sheet. They should appear as extra columns after the fields, with headings marked as computed. Importing such a sheet back must not treat those columns as unknown and refuse the import. The computed columns should be skipped, and the user should be told on stderr which columns were skipped. A rules file that cannot be read should refuse the export.

Right now exportSheet reads the folder and checks that an output file would not overwrite a game file. It then calls categorySheet with only the listed entries of the category. Since the sheet code can now take computed columns and mark their headings, export should read the rules with readRules. If that fails, it returns kRefused. Otherwise it builds ComputedCells for the category and passes computed.sheetColumns() to categorySheet. Any notes the rules produce go out through computed.tell(output). Because these helpers live in rule_commands, I include that header. I also move readFolder out of the anonymous namespace so that rule_commands can probably call it. The other command file makes readGame visible in the same way.

I read the rules only after the overwrite check. An export that would clobber a game file is then refused before the rules are read. When a file is written, the sheet is still built in full before the write.

On import, the sheet reader now puts computed headings in imported.ignored and leaves those columns out. It no longer reports them as unknown columns. importSheet has to print one stderr line per ignored heading, whether or not the import goes on to fail, so the user knows those cells were dropped on purpose. Tests should cover three cases. Exporting with a rules file gives the marked columns after the fields. Importing that same sheet changes nothing extra and names each computed heading on stderr. A rules file that cannot be read makes the export return kRefused.